The round lock-screen launcher has no way to target a particular home of TarvoCameraHD. A click always starts a fresh TarvoCameraHD with no arguments, so it reaches only the default home. If the application is already running on some other home, a click starts another copy beside it. The launcher should accept --home DIR, with the same meaning as TarvoCameraHD --home. A click should then bring up the application already running on that home, or start it there when none runs. This should match what the Today strip launcher does with its own --home.

Today the click handler passed to LockglanceViewController calls sys::startProgram with just the sibling TarvoCameraHD program, and on failure prints "cannot start TarvoCameraHD". There is no notion of a home here. The option table and usage text also lack --home, and the program test currently uses "--home" as its example of an option that gets refused. That test example has to move to some other unknown flag, such as "--quick-action", so the test keeps checking refusal without clashing with the new option.

The work of reaching a running application belongs in the shared HomeApplication helper, not in this launcher. Given a home and the program path, its bringUp() hands an ordinary start (an empty Handoff) to whatever instance holds that home's socket. When the home is free, it starts the program with --home. It builds on handToRunning, which reaches the holder without ever claiming the home itself, so the launcher never becomes the instance. The Today launcher uses the same helper as its URL opener, and reusing it here keeps the two launchers consistent. I build it once, in a std::optional, only when options.home is set, and the lambda captures that optional by reference. This is fine because main outlives host.run.

Without --home, behaviour must stay exactly as it is: a bare startProgram with no URL and no launch mode. With --home, a failed bringUp falls through to the same error message. bringUp's reach to the running instance blocks while waiting for an answer. That should be acceptable from a click, though it is worth a look if the host's loop could be the one the instance lives on. Tests should pin three things: bringUp hands an empty Handoff to a running instance and starts nothing beside it, bringUp starts the program with --home when none runs, and the lock program accepts --home while still refusing truly unknown options.